Adding search hits to the result table means splitting and cleaning each hit's line again to get its code and text. The table should find these from records the index already knows. The values must still come out exactly as the column split cleans them, with doubled quotes made single before the width cut.

Today the index constructor walks every line of the list once. For each line it fills buffer_, begin_ and baseEnd_ with the upper-case search text, finding columns with NextColumnEnd. The result table gets its rows through append, which copies and cuts the code and text strings. When hits come from an indexed list, I want the table to point into the list by offsets rather than keep copies. That needs the span of the cleaned code and text columns for each record. The index already visits every line at build time, so I compute a RowRanges there with ResultRowRanges and keep it in a rowRanges_ vector, reserved like the others. The rowRanges(record) accessor returns it. Computing the spans per hit in AddResultRow would also work, but it would redo the scan on every search over the same list.

The header now includes the result table header for RowRanges, and the constructor switches to ColumnEnd. Edge cases for the spans: a line with fewer than three columns, where the last column reached serves as the text (as with "alene"); a lone quote, which gives an empty value; trimming of control characters; enclosing quotes at each end. Doubled quotes stay inside the span and are collapsed when the row is read. Tests should check that every cleaned value equals CleanColumn, and that a record taken from a list has its quotes made single before the cut. The cut must also not split a surrogate pair.